The fields of the primitives set, like the fields of the file info and the system-error records, use lower-case names. The public fields should read with capitalised names (Umbenennen, Entfernen, OeffneDatei, DateiInfo, Synchron; Art, Groesse, Nummer) so the struct members follow one consistent naming style across the code base.

Right now the Dateiprimitive struct names its five members umbenennen, entfernen, oeffneDatei, dateiInfo and synchron. Those are the same names as the global function objects declared just above it, such as the extern synchron. In setzePrimitive this gives the line umbenennen = std::move(p.umbenennen), which reads badly. Capitalising the members separates member from global at a glance and brings them in line with the other public fields. The data records get the same treatment: Art and Groesse on the file info, and Nummer on the system error. The globals keep their lower-case names. aktuellePrimitive builds the struct by position, so it needs no edit.

This is a pure rename, so every reader of the old names has to follow. That covers the fault-injection helper that wraps rename, remove and open. It also covers the patcher's check on info->Art, the ordering test in the install tests, the temp-file retry test, the clean-up test and the Windows tests. Other references elsewhere may still need a look. The existing tests should keep passing unchanged in behaviour and compile with the new names.